The bind can be saved to a text file, but it can't yet be written straight into the game or managed there from the main window. The File menu needs "Записать в игру" and "Бинды в игре…" so players can put binds into the game's autoexec.cfg without copying files by hand.

The game export class already has manageBinds, findGame (which returns empty text when the player gives up) and askForFolder. Writing a bind and managing binds both have to start the same way. They find the game folder, read its autoexec.cfg, note whether that file exists yet, and tell the player if it cannot be read. Rather than repeat those steps in each entry point, I'll add one private helper that returns a std::optional of a small struct. The struct holds the game folder, the path, the raw bytes and an exists flag. The optional is empty when the player gave up or the read failed, and in that case the helper has already told the player. I keep the bytes as a QByteArray, so the header needs that include. Whether the header also includes the optional header still needs a look.

A missing autoexec.cfg is not an error. It should give exists false with empty bytes, so the first write can create the file. On the window side, the Services struct gains the game locator, the game files and the game prompts, and MainWindow gets the two new menu slots. Tests can use one FakeGame bundle that holds no game unless a test plants one. The menu test should pin the order: create, save, game, gamebinds, separator, exit. The export tests should pin three cases. Cancelling leaves nothing written. A missing file reads as empty and not existing. An unreadable file is reported once and goes no further.